Closed devices are deliberately never freed, because a receiving thread the program gave up on may still be inside a call on one. Once a later open replaces the current device, though, the old one becomes unreachable, so leak checkers report it as a leak. Keep every opened device reachable so those reports stay clean.

Today FT_Open builds a device with openModelDevice and stores it only in the atomic `current`. The next successful open overwrites `current`, and after that nothing points at the earlier device. The memory is still leaked on purpose, as the comment explains, but to a leak checker it looks like a real leak. Freeing on close is not an option for the reason in that comment. So I hold every device in a list that lives for the whole process. I make it a function-local static pointer to a heap-allocated vector that is never deleted. A plain static vector would be destroyed at exit, which could race with stray receiving threads and would drop the pointers anyway.

The push happens only after the null check, so a failed open records nothing. I still need to check that FT_Open runs under openMutex, as currentIndex does, because the vector has no lock of its own. The loom driver file gets the same treatment, with its list guarded by openMutex there. A test should open, close and reopen under a leak checker and expect no leak reports.